When the sweep command is given forward weeks that overlap the swept weeks, it prints nothing about the overlap. The optimisation page in the GUI already warns in this case. The CLI should print the same warning, so that users know the forward "(пров.)" figures on the shared weeks are not independent of the parameter choice.

At the moment RunSweepCommand writes the pair name and the combination count to ctx.err, flushes, and starts the sweep. If params.Forward is set and its weeks intersect params.Weeks, nothing says so. The overlap logic already exists in OptimisationPage::ShowForwardOverlap, but only there: it takes the max of the two firsts and the min of the two lasts and formats a Qt string. I would rather not copy that into the CLI. I'll move it into a plain std::string function next to WeekRangeError, one that returns an empty string when there is no overlap. Both the GUI and the CLI then call it, so the wording stays identical.

In the command, I check only when params.Forward is present. I print the warning with a "Предупреждение: " prefix after the count line, and I keep a single flush after both lines, before the progress bar starts. Ranges that merely touch, such as last equal to first, still count as overlapping because the comparison is first > last. The GUI must keep its ForwardChecked gate. The test should cover an overlapping forward range, which must produce the warning text with the 400–535 span. It should also cover a disjoint range (0–399 swept, 400–535 forward), where stderr must stay exactly the count line.